The gutter and downpipe tests still write the gutter material, gutter cross-section, downward gutter offset and downpipe diameter straight onto the scene state. The builders no longer read those values from the scene state. They now read them from the current conservatory's own record of scene values. The tests should set up the values the builders actually read, so that they keep exercising the real gutter and downpipe paths.

In the FreieRinneUndFallrohr and VerweigerteRinneMeldetUndBehaeltDasTeil tests, the setup assigns Material_Rinne, Rinnenquerschnitt, RinnenVerschiebungNachUnten and FallrohrDurchmesser through Szene(). The builder side has moved on. ErzeugeRegenrinneFrei, ErzeugeFallrohrFrei, freiesProfil and rinnenTextur now read these through Szene().WintergartenWerte(). The shared test helper keeps a static WintergartenSzenenwerte and points Szene().Wintergarten at it in kontextSetzen. Once those members leave the scene state, the old assignments would no longer compile. Even if they did, the builders would not see them. Each test should instead write into the same record the scene points at. The fixture probably already exposes that record as a `wintergarten` member, and I need to confirm it refers to the object Szene().Wintergarten points at, not to a private copy.

The static record is shared across tests, so a value one test sets outlives it. The refusal test sets a two-point flat cross-section, which would then leak into later tests. I need to check whether the fixture resets the record per test. The assertions themselves stay as they are. The first test should still pin the zinc gutter texture, the offset translation and the downpipe profile from the 0.08 diameter. The second test should still pin that a refused creation reports an error and keeps the part.